The routine that adds "effects were left out" notes to the turn log handles the chain limit and the turn limit in two nearly identical blocks. Each builds its text, checks whether the note is owed, clears that, and logs it. Please fold the repetition into one path so the two cases cannot drift apart. The log output and its order must stay exactly as they are now.

Today TellCuts reads St().RunBudget and handles each owed note in its own block. It checks ChainCutOwed first, then TurnCutOwed. Each block keeps a function-local static string built from kMaxChainRuns or kMaxTurnRuns, sets its flag to false, and passes the string to AddCutLineToTurnLog. The two blocks differ only in the flag and the text, so any later change to the clear-then-log steps has to be made twice. I plan to build both static strings once at the top. Then I loop over a braced list of pairs, each holding a pointer to a flag and a pointer to its line, and skip any pair whose flag is not set. A small helper lambda would also work, but a list keeps the order explicit and lets a third limit be added as one more entry.

The order must still be chain first, then turn. Each flag still has to be cleared before its line is logged, and when both are owed both lines must appear. One small shift is that both strings are now built on the first call even when nothing is owed, which is a one-time cost. The pairs need the utility header. Tests should cover four cases: nothing owed gives no lines, each flag alone gives only its line, both owed gives the chain line before the turn line, and after one call both flags are cleared so a second call logs nothing.